The updater commands no longer compile or behave correctly, because getting the app from an invoking window can now fail instead of always returning an app. When no app is available, each updater command should reject the invoke with a clear message rather than assume an app exists.

Both helpers, with_state and with_version, capture invoke.window.app() straight into the spawn_answer lambda and hand it to body and get_or_create_updater_state as a framework::App. Since app() now returns an expected-like result whose error carries a message, that capture holds the wrapper rather than an App. These call sites need to unwrap it first. I check the result before spawning and, on failure, reject through invoke.resolver using app.error().message. The successful value is moved into the lambda so the coroutine body still receives a plain App. In with_version the argument check stays first, so a missing "version" is still reported ahead of a missing app.

Unwrapping inside the coroutine would also work, but rejecting synchronously keeps failures on the same path as the argument errors and avoids spawning work that cannot succeed. Other callers of window.app() probably need the same treatment and still need a look. A test should invoke an updater command from a window with no app and check that it rejects with the error's message and never creates updater state.